The content interpreter holds everything about a render itself: DPI, output size, the text-operator hook, the resolve hook, the work limit, the deadline, and the separation and image caches. The renderer pokes these fields before every band and rewinds the interpreter's work count between bands. This makes the render's settings, budget and caches hard to share or hand around apart from the interpreter. The deadline can also only be read on the process-wide clock in force, so a render cannot carry its own time source. Gather that state in one place the renderer owns, and let a deadline follow a clock given to the render.

Today TPDFContentInterpreter carries public fields DPI, TextOperators, OnResolve, OutputWidth, OutputHeight, MaxTokens and Deadline. It exposes SeparationColors(), ImageCache(), Work() and RewindWork(). TryCountWork adds to tokens_ and marks the work as exhausted once tokens_ passes MaxTokens. When a Deadline is set, it reads platform::clock() at most once per kClockWork of work and marks the work as exhausted once the time has reached the deadline. TPDFRenderer::RenderPage sets OnResolve and the deadline on the interpreter and notes the work before the first band. It rewinds to that point before each band. Interpret then copies DPI, TextOperators and the output size in again.

The problem is that the interpreter is two things at once: the machine that walks content, and the holder of one render's settings, limits and caches. Anything else that wants to honour the same budget or reuse the same caches has to reach through the interpreter. The deadline is tied to whatever clock is globally in force, so the only way to steer it is to swap that global, as the current test does with platform::ScopedClock.

I'll have the interpreter take a render context by reference in its constructor and keep a reference to it. The context holds DPI, the output size, TextOperators, OnResolve, a Budget and the Caches. The Budget owns MaxTokens, Deadline, an optional Clock, the count with Spent() and Rewind(), and TryCount(). The Caches own Separations and Images. TryCountWork then just forwards to the budget. ResolvedValue, Resource and ContentText read OnResolve through the context, and CoveredPixels reads the output size through it. I could simply add a Clock field next to Deadline on the interpreter. That is smaller, but it extends the very scatter I want to end, and the renderer would keep setting pieces of the interpreter. A separate context also lets the interpreter stay bound to a context that outlives it. The renderer switches to its own context_ for the hook, the deadline, Spent() and Rewind().

Several edge cases need care. A budget with no clock must fall back to the clock in force, so existing behaviour holds where nobody sets one. With no deadline the clock should not be read at all. Rewinding per band must still restore the count so each band gets the page's budget again. I still need to look at whether the exhausted flag and the next clock-check mark reset on Rewind the way they do today. WorkExhausted() and ErrorText() stay on the interpreter, and the tests go on using them. RenderPage still computes the deadline from platform::clock(). I need to check whether it should read the budget's clock when one is set.

Much else has to move with this. The test fixture has to own a context and construct the interpreter from it, with the context declared first. Every test that set DPI, TextOperators, OnResolve, OutputWidth/OutputHeight or MaxTokens on the interpreter now sets them on the context or its Budget. Reads of SeparationColors() and ImageCache() become reads of Caches.Separations and Caches.Images. The image-budget and text-show tests need the same edits. The bound in the nested-forms test reads MaxTokens from the budget. Since I'm adding std::optional to the deadline test, the file needs <optional>.

The deadline test should pin down both paths. In one pass a ManualClock is installed as the clock in force. In the other the same clock is set only as the budget's Clock, with no global swap. In each pass the deadline is 1000 ticks ahead. A short path runs without exhaustion. After advancing the clock by 1000, a long run of moveto tokens must exhaust the work and leave an error starting with "Rendering exception: ". The existing tests on token limits, per-form work across nested forms, path cost, separation evaluation counts and image caching keep their expectations, now read through the context. That shows the move changes where the state lives, not what it does.